When a little-endian read or write falls outside its buffer, the fault prints its own ad hoc message with fprintf and aborts. It should report through the project's shared check-failure output instead, with file and line, so every fatal stop reads and is tested the same way.

Today detail::byte_range_fault hand-rolls its failure. It fprintf's a "little-endian %s of %zu bytes at offset %zu lies outside %zu bytes" line to stderr and calls std::abort. Every other fatal stop goes through check.hpp's failed(), which prefixes the file basename and line and then appends names and values. This path already knows the access is out of range, so QEL_CHECK with a dummy false condition would print a meaningless condition text. Instead I'm adding QEL_FAIL(why, values...). It passes nullptr as the condition, and failed() drops the "condition:" segment when it sees nullptr.

Here I build the reason with fmt::format and pass no extra values, so the output ends at the reason. The helper must still never return, and failed() is [[noreturn]], so that holds. The cstdio and cstdlib includes go away in favour of fmt and check.hpp. A death test should pin down the QEL_FAIL format: no condition, the made-up reason, then "; offset = 3" when a value is given.